The program can now send MIDI clock when "Send MIDI Clock" is checked in the MIDI-OUT menu, but the command-line `events` run has no way to show it. `tamborix-cli events` prints only the note and controller messages of a run with the setting unchecked, so nobody can check from a script or test what clock bytes a run sends, or when. I want a `--clock` switch on `events` that runs as if "Send MIDI Clock" were checked and prints those messages in the usual line format. The usage and help texts should mention it too.

Today the option table in the argument parser pairs each long option name with the commands that accept it. The loop that builds the getopt_long array gives every option required_argument. So every option must take a value. A bare `--clock` would either be rejected or would swallow the FILE operand as its value. Nothing in the table can say "this one is a switch".

The cleanest fix is a third field in kOptions marking options that take no value. The longopts loop then chooses no_argument or required_argument from it. Then `clock` can be a normal table entry restricted to "events", and it reuses the existing check that an option belongs to the command. I would rather not special-case the name in the parser, because the next switch would need the same treatment. A flag option's value is the empty string, so CliEvents just sees the name "clock" and sets CliPlayOptions::clock. PlayLoaded then turns on SYNC_SEND_CLOCK before the run starts. The out-of-range error path stays as it is for the numeric options. With an empty value it would print a trailing space, but clock never reaches that branch.

The usage line and the help text for events get `[--clock]` and a short description. The header comment for CliEvents should change to match. Tests should cover these points. `events --clock FILE` parses and keeps FILE as the operand. `--clock=x` is rejected as a value given to a no_argument option. `render --clock` and `export --clock` fail as options that do not belong to the command. The existing required-argument options still demand values. An events run with `--clock` prints F8 lines in the "ms F8 00 00" form.